The raw-TCP baseline in the benchmark builds its own loopback sockets: its peer opens a listening socket and its client connects, each by hand, and it also keeps private copies of the Nagle-off and send-everything helpers. The benchmark's shared socket helpers already do the same work, so the two can drift apart. Already the raw peer's listener lacks close-on-exec, and a failed listen throws without closing the socket. The raw baseline should set up its sockets exactly as the other peers and clients do, so the comparison stays fair.

Right now the raw-TCP part of this file defines its own noDelay and sendAll, and RawPeer and RawClient each build sockets inline. RawPeer creates a plain SOCK_STREAM socket, binds to INADDR_LOOPBACK at port 0, listens with a backlog of 64, reads the ephemeral port with getsockname and throws "raw peer: cannot listen" on any failure. It does not close the descriptor before throwing, and it does not set close-on-exec. RawClient connects to 127.0.0.1 at the given port, throws "raw client: cannot connect" on failure without closing fd_, and then turns off Nagle. The canned peer in the shared bench code has the same listen sequence with SOCK_CLOEXEC added, so this is duplicated logic that has already drifted.

Instead of fixing the leak and the flag in both places, I am moving the listen sequence into a bench::listenLoopback(int *port, const char *who) helper. It closes the fd on failure, throws "<who>: cannot listen", and stores the port. CannedPeer and RawPeer then both call it, with RawPeer passing "raw peer" so its message stays the same. RawClient switches to the existing bench::connectLoopback, which is documented as turning Nagle off. I still need to check that it closes its socket on a failed connect and that its error text is acceptable. The client message will probably no longer say "raw client". The local noDelay and sendAll become using-declarations of the bench versions, so the header has to declare noDelay and listenLoopback next to connectLoopback and sendAll. receiveAll stays local because nothing shared replaces it.

A test should check that RawPeer still reports a nonzero port that RawClient can reach. A round trip with the given request and reply sizes should still succeed, and a forced listen failure should throw the "raw peer: cannot listen" text without leaking a descriptor.